Tighten the session-timer test for a refresh at half expiry, where an earlier interval is ignored. The header checks on the answered re-INVITE and the timed waits for the "refresh" and "expiry" events each take a separate step. That makes the test long and hard to scan. The wanted test states each header expectation and each timed observation as a single check, with the same timings and outcomes as before.

Right now the test checks Session-Expires ("90") and Supported ("timer") on the refresh with two separate assertions. After the application's onRefresh is set to throw, the test alternates clock.advance calls with checks on events->taken(): 59999 ms gives nothing, then 1 ms gives "refresh", then 49999 ms gives nothing, then 1 ms gives "expiry". Each advance and its check sit on separate lines, so the rhythm of "wait this long, expect this event" gets lost. Other test files are being tightened the same way, with related checks folded into tuples, vectors or combined conditions.

I'll join the two header values into one string compared with "90 timer". For the timing, a local lambda, heardWithin, advances the clock by the given milliseconds and returns what the event recorder took, using the comma operator. Each step then becomes one EXPECT_EQ. The advance amounts and the expected strings must stay exactly as they are, including the boundary steps of 59999 then 1, and 49999 then 1. Those pin down that the refresh fires exactly at the interval and not a millisecond early, that expiry fires at its own exact moment, and that the throwing callback still stops no timer. The comment about passing the first interval's 80 s expiry stays beside the first step. A cost of the merged header check is that a failure shows both values together. That is acceptable, because the message still shows which one differs.